Every benchmark program has its own copy of the same main: parse an optional "--dir DIR" that defaults to the temporary folder, print usage and exit 2 on a bad command line, and exit 1 after printing any thrown error. We want one shared behaviour, so the benchmarks stop drifting apart.

Today this file's main picks fs::temp_directory_path(), accepts "--dir DIR" only when argc is 3, prints "usage: file_bench [--dir DIR]  (scratch files go there)" and returns 2 for anything else. It then calls Run(dir) and turns any std::exception into a "file_bench: ..." message and exit code 1. The commit, touch and label benchmarks repeat the same code with slightly different wording. The figures helper already parses the same option inside RunInScratch, but that function expects a bool-returning run and adds a scratch folder and a checksum line. I don't want those here, because Run takes the base folder and returns an int.

So I will pull the argument parsing and the exception handling out of RunInScratch into a MainWithDir helper that takes an int-returning run. RunInScratch will then be built on top of it. This file only needs to include figures.h and forward to MainWithDir with the name "tillwise_file_bench". The usage text turns generic ("generated files go there"), and error messages now carry the tillwise_ prefix. A test should check these things: exit code 2 for a single argument or a wrong flag, that --dir is passed through unchanged, that a throwing Run gives exit code 1 and prints the prefixed message, and that Run's own exit code is returned as is.